The bounded-wait benchmark still measures time-outs through the old button-driven connection code, fed by a fake front end and run on four blocking threads. It starts its clock only at the first poll turn after the wait restarts, so it can report a time-out shorter than the real one. It also says nothing about the newer asynchronous engine, which is what now does the waiting. I want the acknowledgement, read-reply and announcement time-outs measured on that engine, from the moment each wait really starts. All the concurrent runs should share one thread, so the figures show whether engines delay one another.

Today a `Cronometro` subclasses `Controlli` and stubs out every front-end call. It marks a new wait whenever `imposta_stato` or `valore_progresso` is called, and it records the start time on the next `turno`. It stops the clock in `avviso`. `una_scadenza` builds a fresh `Collegamento` around it, maps the port and runs a lambda of click handlers, such as `Cmd_connetti_Click` and `Cmd_init_uhf_Click`, which block until they finish. `filo` starts three m5sim instances (no acknowledgement, a 4500 ms reply delay, and silent) and loops over them. It pushes results into a mutex-guarded `Serie`. `misura_scadenze` runs four such threads and joins them.

That setup has two problems. The clock starts at a poll turn that comes after the restart, so the measured interval can only undershoot. The comment says as much. Also, the concurrency comes from OS threads, each running its own blocking loop. So the benchmark never exercises the event-driven engine, where many time-outs share one event loop and a late timer on one could delay another. Now that the protocol waits live in `Ricevitore` and finish by emitting `concluso` with a `Risultato`, I want to measure them there.

I could keep the threads and give each thread its own event loop. But putting everything on one thread is the more honest test of an engine that is meant not to block. It also removes the mutex. So I plan a small QObject per simulator. It owns a `Ricevitore`, maps `PortaSeriale::PRIMA` to the simulator's path, sets `imposta_limite_risposta(TIME_OUT_CONFERMA_MS)` and listens to `concluso`. Each round opens the port, and sets the announcement limit to `ATTESA_MS` only for the announcement kind; the other kinds get `std::nullopt` and have no announcement limit. It then starts a `QElapsedTimer` and calls `attendi_annuncio`. When the announcement succeeds and the kind is read or write, I restart the timer and issue `leggi`, or `scrivi(blocco_fabbrica(Banda::UHF), CELLA_MARCA)` in place of the old UHF-init click. Either way the clock starts when the wait starts.

For edge cases, a time-out of the sought kind is recorded. Then I reopen, send `termina_dialogo` and close, because a write time-out leaves the unit in its dialogue, just as the old code wrote the end letter by hand. Any other result, meaning a read or write that ended other than in the sought time-out, or a failed announcement, closes the port and starts a new round. Rounds count down in `avvia`, so a failure uses up one attempt rather than looping forever. That means a series can come out short, though `stampa` receives only the promised time-out to compare against, not the expected count. If `apri` fails, the object reports itself finished at once. If a simulator fails to start, no measurer is made for it. When none exist, I skip `ciclo.exec()` so the function doesn't hang. A shared counter in each `fine` callback quits the `QEventLoop` once the last measurer finishes.

I also need to switch the includes away from `collegamento.h`, `QMutex` and `QThread`, and add `QEventLoop`, `memory` and `vector`. The limit constant changes to `Ricevitore::TIME_OUT_CONFERMA_MS`. The header line should report the number of engines and the single thread. Simulators and measurers are kept in vectors of `unique_ptr`, which keeps their addresses stable while the loop runs. Whether `Collegamento` and its click handlers still have other users needs a look before anything there is retired.

A run should confirm three things. Each series should hold four times its per-simulator count when nothing fails. No recorded time-out should be shorter than its limit. The spread should stay tight even with twelve engines timing out concurrently on one thread.